Category facts are spread across parallel lists: the command-line parser matches names against its own identifier array, and the help text and GUI keep their own copies. Adding or reordering a category can silently break the parser or help. One source of truth for each category's identifier, caption and enum value is wanted.

Today parseList walks the comma-separated list and looks each item up in CategoryIdentifiers, comparing with equalsIgnoringCase. It then sets the flag at the position the match holds in that array. That only works while the array order happens to mirror the category enum, and nothing checks that it does. Since I'm moving to a single table that pairs each category with its identifier and caption, the parser should search that table with std::ranges::find_if. It should then index flags by found->category, not by the offset. The table order then stops mattering.

Unknown items still return the same "categoría desconocida" error, and empty items are still skipped. Other files that need category facts, such as the main window header, must include the new one. The help test should check that each table entry's identifier appears together with its caption, first letter lowercased where it falls inside a sentence.